Opening a template reports misleading reasons when its zip is damaged. Two entries whose names match except for ASCII case are reported as "not a Word document." An entry that cannot be expanded because of its compression method surfaces as a generic zip failure. Entry names containing "..", a leading slash, a drive letter or a backslash are accepted, and such names can end up in a report. Each of these cases should be refused with its own clear reason naming the entry, so users can tell what is wrong with the file.

Today `ReadPackage` walks the archive entries and rejects a null or empty name as `NotZip`. It lower-cases each name in ASCII to catch duplicates, but returns `NotWordDocument` when it finds one, which is misleading because the package may well hold a main document. It then opens the entry with `zip_fopen_index`, and any failure there, including an unsupported compression method, becomes `NotZip`. Nothing looks at the shape of the name itself.

I plan to check each name before the duplicate test with a small helper. It rejects any backslash, a leading '/', a ':' as the second character (a drive letter), and a whole segment equal to ".." between slashes. The segment loop checks every segment between slashes, the last one included, so that a trailing ".." is caught, while "a..b" or "..." are not.

Duplicates get their own `DuplicateEntry`. Before opening an entry I call `zip_stat_index`. If it succeeds and reports a valid compression method that `zip_compression_method_supported` rejects, I return `UnsupportedCompression`. If the stat call fails, or the method field is not valid, I fall through to the existing open path rather than invent an error. Checking the method up front is better than trying to read meaning into an `fopen` failure afterwards.

The new `Problem` values need entries in the enum and Chinese messages in `TemplateProblem`. The existing test for case-duplicate entries must now expect `DuplicateEntry`. New tests should pin down rejection of "../x", "a/../b", "a/..", "/x", "C:x" and "a\\b", and acceptance of "a..b". They should also build an entry with an unsupported method and check that the refusal names that entry.